When a game starts using a preferences file in place while another program holds a write lock on it, startup can stall and background saving may not come up. The file should still be read, saves should be accepted in the background without stalling frames, and they should reach the file once the lock goes.

In StartInPlace, when background writes and auto-commit apply and the sync helper opens, the code calls SetSyncOnCommit(false) first and only sets the frame-sized lock wait after that succeeds. So that call, and anything it touches under another program's lock, still runs with the longer wait, probably kBusyTimeoutMs. A reserved lock held at start can then hold up startup, and if the call fails the code falls back to syncing on commit. I move SetLockWait(kFrameLockWaitMs) ahead of SetSyncOnCommit(false). If that call still fails, I restore kBusyTimeoutMs before going back to sync on commit, because the non-background path should keep the long wait it had.

With the short wait, the first commit's EnsureInstall can hit SQLITE_BUSY from the other program's write lock. CommitOrHold has to quiet those lock messages and not fail when the busy error leaves no write transaction open, so the install row goes in with a later commit. The test holds a reserved lock while opening an oversized file. It checks for the background log line, the user count, the big value and that saves are accepted but not yet written. After the lock is released, it checks that the saves are written and survive a reopen.